A coroutine parked on one of our async waiting primitives (the wait lists behind the async RW lock, watches and similar) is never released when its io_context shuts down. The parked waiter holds the completion handler, and with it the coroutine frame. If that coroutine co-owns the object it waits on, for example a tunnel manager waiting on its own lock or watch, the frame keeps the object alive, so the object and its resources leak after the context is destroyed. Context shutdown should drop these parked coroutines the way Asio drops its own pending operations.

Today park() creates a Waiter and pushes it onto the WaitList. The Waiter holds the any_completion_handler, an any_io_executor that keeps its context's work count up, the cancellation slot and the owner pointer. The only way out is complete(), which posts the handler, or cancellation through CancelWait. When the execution context is destroyed, nothing touches these waiters. The handler, and the coroutine frame inside it, stays in the list for as long as the list exists. A coroutine that holds a shared_ptr to the object owning the list therefore keeps itself alive. Asio's own services destroy pending handlers in shutdown(), and ours should behave the same.

I plan to add an execution_context service, ParkedWaiters, looked up from the executor's context in park(). It records every parked Waiter by raw pointer to a weak_ptr. Weak, because the registry must not extend a waiter's life. The Waiter unregisters itself in complete() and in its destructor, so only waiters that are still parked remain. On shutdown() the service snapshots the weak pointers under its own mutex, then locks each live one. Under the owner's mutex it clears registry_, removes the waiter from its list (which is why Waiter now needs a list_ back-pointer), and skips it if it was already removed. It then takes the handler, clears the slot and resets the executor. The handler is destroyed only after the owner's mutex is released, because destroying the frame can run destructors that release locks on the same owner, which would deadlock. I use std::optional with emplace because any_completion_handler's move assignment wraps instead of moving. The alternative of scanning every WaitList from the owners has no hook into context shutdown, so a per-context service is the natural place.

Edge cases. A waiter can complete concurrently with shutdown. WaitList::remove returning false covers that case, and registry_ is guarded by the owner's mutex. A waiter can also be destroyed while still registered, which the destructor handles. complete() nulls registry_ before it posts, so a later destructor does not remove the waiter twice. Waiter becomes non-copyable and gets friendships for park and the service. park also needs to pass &list and set registry_ before the waiter is visible in the list.

Tests should spawn a coroutine on an io_context that co-owns an async lock or watch and parks on it, then destroy the context. The test checks that the frame and the owned object are freed, for example through a destructor flag like the fake TUN device's destroyed or the journal's "adapter released". It should also check that normal completion and cancellation still work, and that shutdown with already-completed waiters is harmless.